Opening a file that holds one very long unbroken stretch of text can keep the rich-text viewer laying it out for a long time, so the view stalls. Loaded files should always display promptly, wrapped in whatever way suits their content. The doc comment should say so.

Today LoadFromFile builds the RTF document or sets the decoded plain text straight into the view under whatever wrap mode the widget already has, then marks detected links. Word wrapping over a huge run with no break points is where layout cost probably blows up. In the .cpp I will clear the view and switch to WrapAnywhere before inserting anything, since under that mode any text lays out in linear time. After the links are marked I will set the final mode from WrapModeFor on the document's plain text. TNewsView does the same kind of thing with a wrap choice that depends on the text, so sharing WrapModeFor keeps both views consistent.

The doc comment in this header needs to mention the wrapping. The throwing behaviour must stay as described. The decoding and the "Failed to Load Stream" error both happen before clear(), so the view is still left unchanged on failure. A test should feed in a file with a very long unbroken line and check that loading it finishes within a time budget and ends in the expected wrap mode. It should also check that a failed load keeps the previous text.